The C API can let an exception escape across the extern "C" boundary. This happens in Pixmill_Create, and in Pixmill_Save when the save core itself throws, for example while building an error text under memory exhaustion. Escaping an exception there is undefined for callers. Every entry point should instead fail cleanly with its usual failure value and leave a last-error text that makes sense, even when memory has run out.

Today Pixmill_Create returns sttc_LoadImage directly, with no guard. Pixmill_Save wraps only its validation in try, and calls sttc_SaveImage_Core after the catch block. The core's handlers build strings such as "Out of memory while saving '...'" by concatenation, and that can throw bad_alloc from inside a catch. Nothing above the handler catches it, so the exception reaches a C caller. Pixmill_Save's own catch also returns -1 without updating the error text, so callers would read a stale message.

I am moving the core call inside Pixmill_Save's try and wrapping Pixmill_Create in a try/catch(...). Both fall back to myGlobal::SetOutOfMemory, a noexcept setter that writes a fixed "Out of memory" text. Calling SetError here is not an option, because it takes a std::string and may allocate. The loader and the save core get outer catch-all layers in the same style, so the guards at the API are a backstop. In Pixmill_LastErrorMessage, returning nullptr is the only option when the copy cannot be made, and I note that in a comment. Tests should inject an allocation failure during loading or saving and check for a null or -1 result and the "Out of memory" text, with no crash.